The enter-round tests always run against a temporary folder of files, even though the program can also keep its tables in a server database. As a result, round entry and how it interacts with a second window on the same data are never tested against a server. The tests should run unchanged in either setting, using whatever data location the test run is configured for. That way a regression that only shows up on the server gets caught.

Right now tst_EnterRound holds a QTemporaryDir in m_dir. init() hands its path to PrepareDataFolder and to the players TTable through SetDatabaseName. The two tests that open a second TTable on the same data use that same path. Everything is hard-wired to a folder on disk, so the suite can only exercise the file engine. The other suites being moved over (the round archive tests and the CLI tests) are switching to a shared TestLocation::TLocation from LocationSupport.h. It hands out either a temporary folder or a server database, depending on how the tests run. I'll use the same helper here instead of adding a local OnServer branch, so every suite chooses its location in one place.

The change is small. I replace the member with a std::unique_ptr<TestLocation::TLocation>, create it in init(), and reset it in cleanup() in the same order as before, after m_players. Every m_dir->path() becomes m_location->Path(). The QTemporaryDir include goes away. Nothing in this file touches files directly, such as permissions, file names or foreign files, so no test needs a FILES_ONLY guard or a Tamper-style split.

I still need to check one thing: the tests that delete through the other window or refresh from it assume both TTables see the same location. Path() should give them the same database on a server too. The existing assertions should pass without changes in both modes.